When a dataset inserts many rows into a server database inside a transaction, every Post sends its own INSERT and waits for the round trip, which makes bulk loading slow. The dataset should be able to hold new rows back and send them to the server in groups. This should apply to PostgreSQL tables with a primary key, when the dataset is open. The held rows must reach the server before the transaction commits or a savepoint is set, and must be discarded on rollback. Closing the dataset or switching the mode off sends whatever is still held.

Right now TDataSet::Post calls m_cursor->Insert(row) for every row in dsInsert state, so each new row costs one statement. The cursor side is getting HoldInsert, SendHeld and DropHeld, where HoldInsert returns false when it cannot hold the row. On the TDatabase side, HoldWrites and ReleaseWrites register and unregister a holder together with its send and drop callbacks. Commit already sends the held writes, and a rollback or a connection close drops them. What remains is the dataset: an opt-in that ties it to its database, and a Post that tries to hold before it inserts.

I keep a TDatabase pointer, m_groupInserts. It is set by SetGroupInserts(true) after CheckActive, and only if the dataset has a database. I register callbacks that forward to the cursor, checking m_cursor each time because the cursor may be gone when they run. In Post I hold a row only when grouping is on, the database is InTransaction, and the cursor accepts it. Otherwise I fall back to a plain Insert, so a row outside a transaction, or one the cursor refuses, is written immediately. Keeping the rows on the cursor and only the hooks on the database keeps each statement shape with the code that builds it. Update still goes straight to the cursor, and the cursor flushes held rows before any other use.

Lifetime is the risky part. Close turns grouping off first, which releases the registration and sends what is held. The destructor only releases, before m_cursor is torn down. Tests should check several things: held rows are present after commit and absent after rollback, Close flushes them, a destroyed dataset leaves no dangling callback, and a Post outside a transaction inserts at once.